The game's save handling is only tested with a save folder made unwritable through file permissions, and that test means nothing when run as root. Nothing checks what happens when the disk is really full or the folder is mounted read-only. In either case the game must keep running. The save file that was already there must stay exactly as it was, and no partial file may be left beside it. When nothing goes wrong, the save must still go through. A regression test should cover all three situations, so that a failed save can never cost a player their name or best score.

The existing coverage is `WithNowhereToSaveTheGameStillRuns`. It strips write permission with chmod and clears `HOME` and `XDG_DATA_HOME`, then checks that the game still starts and quits. Permission bits do not stop root, so on a root test runner that case may not exercise a failing write at all. It also says nothing about the file that was already on disk. A write that opens the save, truncates it and then fails part way would pass that test, yet it would destroy the player's name and best score.

To get failures that hold for root as well, I want the save folder, `system/m013`, on a filesystem of its own. I plan to move the shipped contents aside, mount a tmpfs of 4m at that path and copy the contents back. A tmpfs can be filled with a dd from /dev/zero until it refuses more data, or remounted with `MS_RDONLY`. Either way the real write path fails with a real errno. Mounting needs privileges, so when `mount` fails I remove the folder and skip the test with the strerror text rather than fail it. I pass `MNT_DETACH` to umount2 so cleanup goes through even if something still holds the mount.

I need a way to tell whether a save happened. I seed `ironing.hat` with `scores::WriteSaveFile`, using name Alice, best score 900 and `playerId` 0, and check that `cat` returns `SaveFileBytes` of those values. A save with player number 0 gets a new number when the game starts, and the title writes it. So in the no-fault case the bytes on disk must change and `ReadBack` must give a `playerId` above zero. Without that control case, a build that never saves at all would pass the fault cases trivially.

For the two fault cases, the bytes must equal the seeded bytes exactly. I take an `ls -A` listing of the folder after the fault is set up, which includes the filler file in the full-disk case. The listing must be the same after the game quits, so no temporary or half-written file is left behind. In every case, name and best score must read back as Alice and 900. I loop over the three cases under `SCOPED_TRACE` so that a failure names the case, and each case gets a fresh copy of the stage folder.

This test will probably fail against the current writer if it truncates the save in place. The save path in the scores code still needs a look. Most likely it should write the new contents beside the old file and only replace the old file once the write is complete, and it should clean up the partial file when the write fails. I also need to confirm that `RunAndQuit` and `ReadBack` behave on a folder that is a mount point, and that the right headers are included: sys/mount.h, cerrno and cstring.